When a CCatchHelperDll is destroyed, the helper module it loaded has to stay loaded, because a crash can still arrive before the process ends. Today the wrapper object that owns the module is simply dropped and becomes unreachable, so leak checkers report it as a leak. The module should stay loaded without producing that report.

Right now the destructor calls `m_module.release()` and throws away the pointer. That works at runtime: the CModule is never destroyed, so the library is never unloaded and the crash handlers it installed stay in place. The cost is that the heap object becomes unreachable, and a leak detector cannot tell this on-purpose leak apart from a real one. What I want is for the CModule to still live forever but stay reachable. So I move `m_module` into a function-local vector that is allocated with `new` and never freed. The vector's destructor never runs, so neither does the CModule's, and the module stays loaded.

There can be more than one helper instance, and destructors may run on different threads, so the push is guarded by a static mutex. If `m_module` is null, there is nothing to keep and the destructor returns early. The comment on the member in the header also needs to say "kept loaded" rather than "released". A test should check two things: the module is still loaded after the helper is destroyed, and a destroyed helper that never loaded a module does nothing.